The pick grids and file pickers that drop down under a control are now windows of their own rather than popups, so that the window manager's activation and the X server's keys reach them. The checks that find a window's open drop-downs and walk its Tab order still look for popups. They no longer tie a drop-down to the window it opened from, and a Tab that passes through an open drop-down is reported as leaving the window. The checks should treat these drop-downs as part of their owner window again.

Right now `ownerOf` climbs from a widget's window to the window of its parent control only while the window's type is `Qt::Popup` and it has a parent widget. `openDropDowns` also requires `Qt::Popup` and a parent widget. Since drop-downs stopped being popups, neither test matches any more. `ownerOf` returns the drop-down itself, and `openDropDowns` finds nothing. I'll switch both to `isDropDown` from `shell/drop_down.h`, so the checks use the same rule the shell uses to mark a drop-down and cannot drift from it. The old code also guarded against a missing parent, and `ownerOf` still dereferences `parentWidget()` on each step. So I need to confirm that `isDropDown` is only true for a window that has a parent, or the loop could crash.

The Tab walk in `tabProblems` needs two adjustments. Focus now moves through an open drop-down as part of the owner's Tab order: a place in the order, named "dropDownTabPlace", hands the focus on into the drop-down. That place is not a control a person should be able to land on and stay on, so I'll leave it out of the chain of wanted stops. When a Tab lands focus inside a drop-down whose owner is the window under test, the walk should continue instead of reporting "leaves the window". I'll keep the ownership test strict, so a drop-down belonging to another window still counts as a leak. I still need to check that the walk's step bound stops a loop that never comes back out of a drop-down.

For tests, the choice-screen case should pin down that a grid shown open with its screen holds the focus. Keys typed on the X server's own keyboard, Down then Space, should pick in the grid and fold it. The screen should then be active again with focus on the row that was picked for. That needs `typeWithKeyboard` to support Down. The Tab-order checks should be run on windows with an open drop-down to confirm they report nothing spurious.